A capture run streams its video straight into demo.mp4 in the output folder. If the capture is interrupted with Ctrl-C, or ffmpeg fails, an earlier good demo.mp4 is overwritten by a partial or broken file. Nothing in the name tells the user that the file is not the whole demo. The folder should keep a complete demo.mp4 until a new one is fully made. An interrupted capture should still leave a playable video, under a name that says it was interrupted, and the messages should give that name. A failed ffmpeg run should leave no half-made video behind.

Today openOutputs hands VideoPipe the path of demo.mp4 directly, so ffmpeg truncates and writes that file from the first frame. closeVideo waits for ffmpeg's exit code. On 0 it deletes ffmpeg.log, and on anything else it reports the failure with the log's path and returns false. It leaves whatever ffmpeg wrote in place. runCapture then always prints "the video is …/demo.mp4", even after an interruption. So one Ctrl-C both loses the previous complete capture and leaves a shorter file under the name of the real demo.

I want ffmpeg to write to a working name, demo.partial.mp4, and rename the result only once its fate is known. When ffmpeg exits 0 the file is finished and playable. If every frame was written and the render was not interrupted, it becomes demo.mp4. Otherwise it becomes demo.interrupted.mp4. I prefer a rename to writing to a temporary folder or copying, because it is cheap and the partial file sits in the same folder, so std::filesystem::rename should be a plain move that replaces an existing demo.mp4. I'll use the error_code overload and report a failure on stderr with both paths. In that case runCapture returns 1, because telling the user a path that does not exist would be worse.

When ffmpeg fails, closeVideo should also remove the partial file, not only keep the log. Its message still names demo.mp4 as what could not be made, which is what the user asked for. Completeness is decided as `written && !rendered.interrupted`. A writer failure means frames are missing even when ffmpeg itself exited cleanly, so that video should not claim the demo name either. The rename happens before the `!written` error path. On that path the interrupted name has already been given and the run still reports the writer failure. With no ffmpeg on the PATH, none of this applies, and the old "what was rendered is kept" message stays for the PNG-only case.

Several other things have to change with it. The final "the video is" line should print the name actually given. The interrupted message should say where the rendered part went when there is a video. The header comment of runCapture and the --capture usage text both promise demo.mp4 after Ctrl-C, so they need rewording: the video becomes demo.interrupted.mp4 and an earlier demo.mp4 stays. Separately, the first-frame timing in renderFrames should subtract platform::secondsInMessageBoxes(), the same way the live run does, so time spent waiting on a dialog isn't counted as start-up.

There are edge cases. A leftover demo.partial.mp4 from a crashed run is simply overwritten by the next ffmpeg start. A stale demo.interrupted.mp4 is replaced by the next interruption, which seems right. If the process is killed hard, the partial name remains, which is at least honest. I should check that VideoPipe does not derive anything from the output file's extension beyond .mp4, which the working name keeps.

Tests should cover four outcomes. A full capture should leave demo.mp4 and no partial file. An interrupted capture over a folder that already holds demo.mp4 should leave that file untouched and add demo.interrupted.mp4. An ffmpeg failure should leave the log and neither video name. When the rename fails, the run should exit with 1 and print the error message.